The Nyquist tests, like the neighbouring FFT tests, have grown into many small cases that each set up their own data and overlap with one another. The check that unusable samples come out invalid is a separate test from the one-pole circle check, although both exercise the same conversion from Bode columns to complex values. I want them folded into one test so the suite stays compact and readable, with no loss of coverage.

Today one test builds a one-pole loop K / (1 + j f/p) from gain and phase vectors `db` and `deg` and checks that the resulting `ComplexColumns c` lies on the circle, starting near K and ending near 0. A second test calls `ComplexFromBode` on four hand-made samples with flags `gf` and `pf`: an invalid gain, an invalid phase and a gain of 1e6 dB that is too large for a double. It expects the flags V, I, I, I, and expects the first sample, 0 dB at 90°, to map to about 0 + 1j. Both tests exercise the same function. I am trimming redundant tests across the FFT suites at the same time, so I merge these two into one test. I rename it to say both things it checks: OnePoleLoopIsACircleAndUnusableSamplesAreInvalid.

Folding the second body into the first scope brings name clashes. `db`, `deg` and `c` are already taken by the circle part. I therefore call the small input vectors `gains` and `phases` and the result `u`. I keep one line declaring both value vectors, which keeps the block short. `gf` and `pf` can keep their names, but I still need to confirm that the circle part does not already declare them.

The assertions must stay exactly as strict as before. The flags vector must equal V, I, I, I. The real part must be within 1e-15 of zero and the imaginary part must equal 1.0 to within four ULPs by double equality. The circle checks stay untouched, including the endpoint tolerances of 1e-5 and 1e-3. The comment listing the three unusable cases moves with the block, so the reason for each flag is still visible.